The master commands (read, write, reset, walk, monitor, calibrate) keep their own copy of the device session. Backup, diff and restore now take `--wait MS` for slow devices or links and give a clearer reason when the port won't open. The master commands should behave the same way, instead of drifting apart from the other commands.

Today the master `TSession` builds its own session from parts. It holds a `TSerial` port, a `TFrame`, a `unique_ptr` to a `TConsoleView`, a `unique_ptr` to a `TTransaction` and the slave as a `u16string`, next to the `TRegisterTree` and the chosen `TNode`. The snapshot commands already go through `tool::TConsoleSession`, which probably wraps the service session. That service session's `Open` now takes the first-byte wait and names the open fault. Because the master session is separate, it gets neither feature. I make the master `TSession` derive from `tool::TConsoleSession` and keep only what is its own, the tree and the node. Adding a console session as a member would also work, but every use site would then need an extra hop. Deriving keeps the register lookup where it is and shares the port opening with the other commands.

Several things go with this. The `<memory>` and ConsoleView includes, the `TConsoleView` alias and the `kCommonOptions` declaration leave this header, and the common option text probably comes from the shared device header instead. Master.cpp and Sequenced.cpp need a look wherever they touch `port`, `frame`, `view`, `transaction` or `slave`. Tests should check three things: a `--wait` value reaches the first-byte time-out, the default stays at 40 ms, and a port that cannot be opened reports its reason. The exit codes, 2 for a CRC error, 3 for an exception and 4 for a time-out, must not change.